When the batch tool fetches frames from the SatNOGS DB, the fetch helper quietly creates the program's QCoreApplication as a function-local static. The application object belongs to the batch run itself, so that ownership and lifetime are clear and the event loop stays available for the rest of the session after the fetch.

Today fetchToEnd checks QCoreApplication::instance() and, when none exists, builds a static QCoreApplication named "Zeltodecoder" with static argc and argv. That hides an application-wide object inside a library helper. It is destroyed only at static teardown, after everything else, and any caller that wants an event loop has to know that fetchToEnd made one. I want the batch entry point to own it. In runBatch, when options.fetch.noradId is above zero and no instance exists yet, I create one in a std::unique_ptr. It has to stay alive for the rest of the run, so a live session after the fetch still has its loop. A test host or GUI that already has an instance keeps its own, because of the instance() check.

QCoreApplication keeps a reference to argc, so argc and argv must outlive the object. I keep them static. This part needs <memory> and <QCoreApplication>. fetchToEnd then drops its own creation and include, and its header comment changes to say it runs under the program's application. Any other caller of fetchToEnd probably needs a look, since each one must now supply the application itself. A test should pin that a batch fetch works when no prior instance exists, and that an existing instance is reused rather than duplicated.